A report can only be generated once at a time. Each component keeps its measured font, its field index, its cached text and its running sum on itself, and the report keeps a single pointer to "the" run. So two runs that are under way together corrupt each other's pages, sums and group captions. This happens with one report previewed while it is printed, with two reports reading one pipeline, or with a before-print event that runs the report again. Every run should draw exactly the pages it would draw alone. Separately, DeviceType should be a typed choice (dtScreen, dtPrinter, dtPDFFile) rather than a free string.

Today each component's Prepare writes into the component itself. TCustomText fills FQFont, FAdvance, FMaxAdvance, FMetrics, FAscent and FFont, and FFont is an index into one run's TPageResources. TDBText stores FIndex, FNumber and its FLastValue/FDateTexts caches. TDBCalc holds FIndex and FValue, and the generation accumulates straight into FValue through FCalcs. Style is cached in mutable FStyle/FStyleColor. TReport points at a single FGeneration. If a second run starts, its Prepare overwrites the first run's font resource indexes with indexes into its own resources, resets the sums, and replaces the report's run pointer. If both runs share a pipeline, each one moves the cursor under the other.

The fix I want is to make the layout read-only during a run. All per-run state moves into objects the run owns. Prepare becomes const and returns a std::unique_ptr<TComponentRun>, and Resolve, ContentHeight, Style and Draw take that run object. Text components get a TTextRun with the font, advances, metrics and resource ids, and derived runs carry the field index, number format, caches or the sum. TGeneration keeps a TBandRun per band (title, header, detail, summary, footer, and the group headers and footers), each with the parts in band order. Queued items point at a part rather than a bare component. I could instead keep the component fields and snapshot or restore them around each page. That breaks as soon as a before-print event starts a nested run, it would copy whole font tables on every switch, and it leaves the components mutable, so I'd rather separate the state properly.

Style needs care. The old code looked the style up at draw time from Font.Color. A before-print event may change the colour after a band is evaluated but before an earlier print of that band lands on its page, so the page would show the later colour. I'll take the style when the band is evaluated and keep it in the queued item. The run object still caches the last colour and its style id so the lookup stays cheap.

Public accessors must keep working. TDBCalc::Value() becomes the sum in whichever run is laying out a page now, or 0 outside a run, by asking TGeneration::CalcValue. The report's FActive pointer, exposed as ActiveGeneration, must be set only while a run is inside NextPage. It probably needs a scoped guard that restores the previous value, so that a nested run started from a before-print event hands control back to the outer one and the outer events see their own rows again. Printing() then means "a run is working now", not "a run exists". For the shared pipeline, each run counts the rows it has moved past. If the pipeline is not where the run left it, the run seeks back before reading. How that seek is done cheaply against TDataPipeline still needs a look.

The DeviceType string turns into an enum at the same time. Every caller that compares or assigns "Screen", "Printer" or "PDFFile" has to move to dtScreen, dtPrinter and dtPDFFile, including the tests and the print button handler that switches to the printer.

The tests should pin down the following. Two generations advanced out of step, page by page, must each produce exactly the pages they produce alone, sums and group captions included. This should hold for one report run twice, for two reports on one pipeline, and for two independent reports. The printed time has to be hidden so that runs started a moment apart compare equal. Row counts must match, and Printing() must be false once both are done. A further test runs the report again inside a footer's before-print event and checks that the inner pages match a lone run and that the outer run carries on with its own field values.